Font face names are copied into LOGFONT buffers in several places, by the stock-font setup, CreateFontA and CFont::CreatePointFont. Each copy leans on the surrounding buffer already being zeroed for termination. Over-long face names should always come out as truncated, terminated strings that fit the face-name field.

Right now each site calls std::strncpy with LF_FACESIZE - 1. That stops one byte short of the buffer, but strncpy never writes a terminator when the source fills the count. So the last byte is only zero because of earlier state. In CreateFontA and CreatePointFont the local LOGFONTA is probably value-initialized, so it works there. In StockFont I still need to confirm that o->font starts zeroed. The pattern is fragile, and it is repeated across files. I'd rather route all these copies through one bounded-text helper in platform/core than keep hand-tuning strncpy counts or add an explicit terminator write at every call. The helper takes source, destination and capacity, in a different order from strncpy, and the full LF_FACESIZE is passed as capacity. It must reserve the terminator itself.

The null-face guards in CreateFontA and CreatePointFont stay as they are. StockFont passes face unguarded, which probably only ever gets literals. Tests should cover a name of exactly LF_FACESIZE - 1 characters kept whole, a longer name truncated to that length and terminated, and a null face leaving an empty name.